Several desktop test fixtures repeat the same setup for a shown main window. Each one builds its own home folder under the test temp directory, wipes and recreates it, constructs the window, starts the display, shows it and processes events, and each defines its own copy of a helper that pumps the Qt event loop five times. The folder names are also picked differently from file to file, by process id in some and by test name in others. I want the main window tests to share one way of getting a clean home folder, a shown window and an event pump, so fixtures stay consistent and are easier to keep in step.

Right now WindowFixture names its home folder from ::testing::TempDir() plus "quil_main_window_test-" and the process id. SetUp removes and recreates that folder, builds a GameSession in it, constructs a MainWindow with no parent and an empty CommandLine, calls StartDisplay, shows it and processes events once. TearDown drops the window and session and then removes the folder. A static Pump loops QApplication::processEvents five times, and the tests call it after every step that needs the event loop to settle. The shell dialogs, menus and browser fixtures carry almost the same code, and each has its own Pump. The menus fixture even says in a comment that it needs one folder per test because ctest runs its tests side by side, and it uses the test name for that, while this fixture uses the pid. That is exactly the kind of drift that comes from copying the setup.

The fix is to move the common pieces into shared test support and have each fixture call them. The browser fixture already keeps its folders in test::TempDir objects from the cartridge fixtures support, so I will use test::TempDir for the home folder here too, instead of a hand-built path with explicit remove_all calls. Its root() gives the path, and it probably creates the folder fresh and removes it when destroyed, which lets the create and remove calls in SetUp and TearDown go. The show sequence becomes one shared function that takes the session, with an optional command line and netplay-client flag for the menus fixture, and returns the window as a unique_ptr. The five-pass loop becomes one shared pump function. I prefer this to a common base fixture because the fixtures differ in what they do between creating the session and showing the window: the shell fixture changes settings and hides the browser, and the menus fixture installs a palette and rebuilds the window.

Member order matters. homeDir has to be declared before home, because home is initialised from homeDir.root(), and members are initialised in declaration order. Members are also destroyed in reverse order, so session and window go before the folder. TearDown still resets the window and then the session explicitly, which keeps the settings shut-down running while the folder still exists.

CloseEndsTheProgramOnlyWithExitOnClose builds a second MainWindow on the stack with an exitOnClose command line, then starts its display and shows it by hand. I will leave that construction alone and only switch its pumps to the shared one. The shared function returns a heap window, and this test wants a plain local whose lifetime ends with the test body. Its check that Quil.ini exists in home still runs inside the test, before the TempDir is cleaned up.

A small behaviour question is that SetUp used to process events only once after show, while the shell and menus fixtures pumped fully. With the shared helper this fixture will settle however that helper does. That should only make the first assertions more stable, but I will keep an eye on DisplayAtTheSavedScaleWithATwoPartStatusBar, which checks sizes right after SetUp.

No new test is needed. The existing ones pin the behaviour down: the window shows at the saved scale with its two status fields, keys reach the controller and focus loss releases them, fullscreen hides the status bar and Escape returns to 512 by 448, and the exit-on-close case writes the settings file. All four fixtures should pass unchanged in what they assert, and the tests that run side by side should each get their own folder.